The refusal messages for oversized command-line and dialog-field input hard-code "64 KiB". If the input cap changes, the messages will quote a wrong limit. They should always state whatever limit is actually enforced, so users see the real number.

Today refuse_command_input sets app.command_error to a fixed string ending "more than 64 KiB". refuse_dialog_input sets form.status to a BadInvocation task_error with the same literal. The number sits apart from kTextInputCap, which the code uses as the real limit, so nothing ties the two together. Other files are also gaining static_asserts that tie layout constants to what they must hold, and this change fits that theme.

I'll build the wording from kTextInputCap / 1024 through std::to_string, which needs <string>. I'll share it in one small helper so both messages use the same text. Dividing only works cleanly if the cap is a whole number of KiB. Rather than round or print a fraction, I'll add a static_assert that kTextInputCap % 1024 == 0, so an odd cap fails to build. A test should check that both refusals quote the number derived from kTextInputCap. While the cap is 64 KiB, they should still read exactly as they do now.